Captions with readings (ruby) are laid out by hand in three places: the Qt drawing, the painter's label, and the width measurement used for fitting. If these drift apart, a caption can be sized one way and drawn another. The rule should live in one place and be testable without a screen.

Each place applies the same rule on its own. A word's cell is as wide as the word or its reading, whichever is wider. The reading is centred above the word, and the cells run left to right. `labelWithReadings` and `drawRuns` walk the runs with a running x. `widthOf` and `drawRuns` also sum the cell widths to get a total. Measuring differs between them: Qt font metrics in one, `backend::textWidth` in the others, and the reading size is half the pixel size in two but scaled by `kReadingSize` in `widthOf`.

So I'll declare a single layout function in this header. It returns each cell's left edge and width, plus the widths of the word and of the reading. Measuring stays with the caller through a callback that takes the text and whether it is a reading. That keeps each caller's font sizes exactly as they are now. Drawing also stays with each caller, since each draws in its own way.

Edge cases:
- An empty reading is not measured and counts as 0, and the callers draw a reading only when its width is above 0.
- With no runs, the total width is 0; otherwise it is taken as the last cell's left plus its width.

A test with a fake width function should pin down:
- the running left edges;
- the max rule, including a reading wider than its word;
- that empty readings are never measured.